Loading one runner row rebuilds the same runner file name several times: the result, entry and horse loaders each build it from the race's year and date and the slot's horse id. This sits on a loader's hot path, so the name should be built once per row and reused.

Today a free `runner_file` in the source's anonymous namespace reads the year and race date fields from `set.race_card`, takes `set.horse_id_key[r]`, and calls `runner_file_name`. `load_runner_result` and `load_runner_entry` each call it, and so, probably, does `load_horse`. Each loader that reads a runner file repeats the field slicing and the name building for an identical result. `RunnerFolders` is already handed by const reference to every loader of the row, so it is the natural owner of a one-entry cache. I make `runner_file` a const member and keep the last name in a `mutable std::optional`, which needs `<optional>` and `<string>` in the header.

I key the cache on the inputs (year, race date and horse id as copied strings), not on the row index. A different set, or an edited card, must never reuse a stale name. The member returns a const reference that stays valid until the next call with different inputs. Callers pass it straight into `read`, so that is enough. A name that is not `ok()` is cached like any other, and `read` still reports `bad_name`. The cache is not guarded, so whether one `RunnerFolders` is ever shared across threads still needs a look. Tests should pin down that the name matches what the free function gave, and that a change in the horse id, year or date gives a fresh name rather than the previous row's.